Only the store that keeps its own lock beside the settings file changes values in the ini file in place. Every other settings write replaces the whole file through QSettings, even for one flag or a short text. With a large settings file that is a lot of writing for a few small values, and it fails more readily when the disk is nearly full. Ordinary writes of flags and texts should also change just their lines where the file allows it. They should keep the same guarantees: other QSettings in this process see the new values, and a failed write leaves the file as it was.

At present the in-place edit lives as private helpers in the store file. putInPlace takes the lock QSettings uses while writing, reads the file, and puts each escaped text in with settings_ini::putLine. It then writes through QSaveFile. Under the lock, readAgainAtNextSync moves the file's modification time on, and the edit reports a stamp back to its caller. So the one caller that wants the edit has it, and nothing else can reach it. settings_store's writes still set values on a QSettings and sync, which rewrites everything.

I want to move both helpers into settings_ini, next to escapedText and putLine, and declare them in settings_ini_patch.h. moveTimeOn becomes the name for the time bump. I could instead export the store's copy, but that would tie plain settings writes to the store's own file. The in-place edit only depends on QSettings' layout and its lock, so it belongs with the patching code. The out-parameter changes from a stamp to the written bytes. A stamp is the store's concern, and the store can probably work its stamp out from the bytes or from the file. That still needs a look when I adjust it. With putInPlace gone from the store file, it no longer needs QSaveFile, algorithm or kFileLockWaitMs. The constants kStaleLockMs and kFileLockWaitMs now live in the patch file.

On top of this, settings_store gets putStatus. It turns bools into "true"/"false" the way QSettings writes them and passes strings through. If any value is another type, or the read had an error, it lets QSettings write everything. A "write" result is reported through problem with the usual reasons. Any other non-empty result, including "busy" and "fallback", falls through to setValue and syncStatus.

One edge case is new now that outside callers pass keys. A key with no slash, or with one at the start, has to return "fallback" rather than hand putLine an empty or whole-key section, so I check slash <= 0. The order at the end matters too. The time moves on while the lock is still held, the lock is released, and only then does settings.sync() run, because a pending change in this process would take that same lock. Tests should check several things. An in-place change leaves all other bytes intact, and a second QSettings sees it. A missing file or a key without a group gives "fallback". A held lock gives "busy". The file's time always moves forward by at least a millisecond.